The assistant program's hot-key help, reached from "帮助" on the tool bar, has no end-to-end test. We want one that opens it, checks that all fifteen help lines are loaded, and checks that "确定" closes the "热键定义" box while the main window stays up. Without it, regressions in the help can go unnoticed.

The fixture can already start the program, click the tool bar, wait for a popup, send keys with xdotool, wait on a probe message, and click inside a dialog by its caption. What it lacks is a way to confirm that a dialog has closed. Checking the main window alone would pass even if the "热键定义" box stayed open. So I'm adding wait_box_gone(caption, timeout). It reuses wait_until to poll until windows_titled(caption, true) returns nothing, with the same 10s default that click_in_box uses, and I'm declaring it in the header next to click_in_box.

The test clicks "帮助" at its tool bar offset and waits for the popup. Then it presses Down twice and Return to pick "热键", the second item. I probably need to confirm that two Downs really land there, because the first Down may only select the first item. It then waits for the probe to report "help lines 15", which pins the line count. After that it clicks "确定" inside the box and expects the box to disappear while the main window remains visible.